When a mapped file view's bus-error guard passes a bus error that is not a view's to another handler, and that handler leaves by siglongjmp, later bus errors no longer reach it. The process then dies on the next one instead of jumping back. Such handlers are a common way for other parts of a program to recover from SIGBUS. They must keep getting every bus error, however many there are, whether they were installed before the guard or after it and then covered again when a later view puts the guard back.

Today the guard's ChainBusError keeps one previousBusAction and an atomic chainDepth. It bumps chainDepth before calling the previous handler and drops it again in a destructor, so that a handler installed after ours that passes its own bus errors back to us does not loop forever. A siglongjmp out of the previous handler never runs that destructor. chainDepth stays above zero, and every later bus error skips the other handler and falls through to the default action, which ends the process. Holding only one previous action also loses a handler installed after the guard once a new view reinstalls the guard over it.

Simply resetting the counter would break the protection against the circle. So the guard side moves to a thread_local record of the bus error being passed on: the siginfo pointer, the frame address and how far down the list of replaced handlers it has gone. A genuine pass-back arrives with the same info, deeper on the stack, and continues down the list. A fresh bus error after a longjmp comes with info of its own, or at the same stack place, and starts afresh. The replaced handlers become an append-only array so a running handler never reads a slot being rewritten.

The test has to install a real SIGBUS handler and raise the signal, so it runs in a fast-style death test. The handler is installed, a view is made, and three bus errors are raised, each expected to come back through sigsetjmp. Then the view's own fault must still read as zero, and one more raise must come back. Next the handler is installed again over the guard, a second view is made, and three more raises follow. A distinct exit code for each step shows which one failed. The test needs setjmp.h.